With three binding constants (the 2:1/1:1/1:2 model), the start search can miss minima. This happens on titrations that the model cannot follow, such as 1:2 data whose shifts also drift linearly with concentration. On such data, SS has several valleys, and some of them run along diagonals of the start lattice, not across a single cell face. The search should then enter every basin that a brute-force sweep finds over its lattice. Its best fit should never be worse than a descent started from any local minimum of a finer grid. Without this, users can get a worse fit or see real alternative minima go unreported.

Today, `CellBeyond` decides where a boxed descent goes once it stops on the walls of its box. For each dimension it checks whether the descent sits on a lower or upper wall that is tighter than the global limit, with SS falling outward across it. It counts those walls and gives back a neighbouring cell only when `walls == 1`. Any other count gives -1. For a start at a lattice point, it rebuilds the target cell from `CellCoordinate` on the other axes and +1 or -2 on the crossed one. When the descent lands on two or three walls at once, on an edge or a corner, it gets -1. The header comment says such a descent is then set free instead of being passed to the diagonal neighbour's own start. That is the situation on a valley that runs diagonally: the face case and the edge or corner case are treated differently, even though the geometry is the same. I suspect this is how basins over the lattice go unentered.

The fix is to build the target cell one axis at a time. A crossed axis shifts by one. An uncrossed axis keeps the start cell's coordinate, or, for a lattice-point start, the coordinate that `CellCoordinate` reports. I add up `c * Stride(d)`, return -1 as soon as any coordinate falls outside `[0, Count(d) - 1)`, and return the sum only if at least one wall was actually crossed. This covers faces, edges and corners with a single rule.

I could instead keep the single-wall rule and special-case pairs of walls. That would mean more branches, and corners would still be left out. The per-axis version is shorter than the current loop. There is one edge case: an axis along which the lattice has `Count(d) == 1` and which the descent did not cross. That axis has no cells, so I skip it instead of letting the bounds check reject the whole move. A lattice-point start whose position lies exactly on a grid line probably gets -1 from `CellCoordinate`, and the bounds check then turns that into "no cell beyond". The file header comment, which still speaks of "one neighbouring cell", has to describe edges and corners too.

To test this I need data whose SS really has diagonal valleys. A new `Misfit` fixture takes an optional `drift`. With it on, each signal gets a linear term scaled by `1/host`, which no model without that term can follow. Its default is false.

The test itself is brute force. I take eight draws of drifting misfit titrations and fit the 2:1/1:1/1:2 layout through `SolveLinear`, with the three lg K values walked as lg K1 and the steps from it to lg K2 and lg K21. The grid is 21 points per axis, spaced 0.5 from -1, which is twice as fine as the search lattice. Every grid point that is no higher than its face neighbours is a local minimum and seeds a `FitFrom` descent. Descents that do not converge are dropped, since they ran off along a valley to a limit.

For every descent that does converge, the search's best SS must be no larger than the descent's SS, allowing a relative tolerance of 1e-9. For minima inside the lattice's range (lg K1 and each step between -1 and 9) and with SS within twice the best, at least one minimum the search reports must not be separated from it by `SeparateBasins` at 0.5. Minima outside that range, or far worse than the best, are not something the search promises to find.